The memory and GL-error tests draw frames through the old timeline entry point, not through the path the running demo uses to draw a frame at a given time. They should exercise the real per-frame drawing path, so that their flat-memory and no-GL-error guarantees cover what actually runs.

Right now the memory test's frame loop pins the timer to a point inside each scene, then calls runTimeline with timerSeconds cast to float. The GL-errors test does the same with its demoTime. Both include demo/timeline.h for that call. The frame drawing now lives behind drawDemoAt in demo/frame_at.h, which takes the time and a clock mode. So these tests should call it, with DemoClock::Live, to match the live frame loop. Otherwise they keep checking a path that may drift away from what the demo draws. In the memory test I pass timerSeconds() straight through without the float cast. That probably lets drawDemoAt take the double, though I still need to check its signature.

The GL-errors test still needs timelineEnded to stop its loop. That likely comes from schedule/schedule.h once it no longer picks it up through timeline.h, so that include has to be added there. The tests' assertions don't change: allocations and GL object counts stay flat from scene 2 through the finale, and no GL errors are raised at start-up or in any scene. What changes is the drawing path they cover, so the frames measured are the ones the live clock would produce.